Parsing allocates much more than it needs to. Every identifier, string literal and parameter name is copied into the arena even when its text sits unchanged in the source. Each lambda, function declaration, object literal and f-string builds throwaway lists on the heap. F-string code is copied one character at a time, and every expression inside an f-string gets a freshly allocated token window. I want parse_source to produce the same trees with far fewer allocations and copies. Its trees may point into the source, and callers must keep the source alive as long as the tree.

Today the Parser treats every token text as transient. `expect_identifier`, `identifier()` and the String case of `literal()` all go through `arena_->copy`. `params` fills a caller's local `std::vector<Param>` that is then copied into the arena, and `object_literal` does the same with a vector of pairs. `fstring` keeps a local vector of parts and a local `std::string buf`. For every `{...}` it also pushes characters one by one into a fresh `std::string code`, then builds an inner `Parser(code_lexer)` that reserves its own window. None of this is wrong, but it is one allocation after another on the hottest path.

For names and literals, the lexer already reads the source in place unless it had to repair a token, for example to process escapes. So most token texts already point into the source. I'll give the parser an optional `viewed_` range and a small `keep(text)` helper. It returns the text itself when its bytes lie wholly inside `viewed_` and otherwise copies it into the arena. The bound check has to be exact: start at or after the base, and offset plus size at most `viewed_.size()`. An empty `viewed_` then means copy everything, which is today's behaviour. Only a new `Parser(Lexer&, std::string_view)` constructor sets it. `parse_source` uses that constructor, and its comment must now say the source outlives the tree. Other callers of `Parser(lexer)` keep copying. The inner f-string parser inherits `viewed_`, since its code is a substring of the token text and lies in the source exactly when that text does.

For the temporary lists, I'd rather not just `reserve` locals. Lambdas, objects and f-strings nest inside each other's default values and property values, so I'll use parser-owned scratch vectors (`params_`, `properties_`, `parts_`) as stacks. Each call records a mark, pushes above it, copies the subspan into the arena, and resizes back to the mark. The copy must happen before the resize. Nested calls restore the stack to their own mark before the outer one copies. `params` then hands back a span directly, so `function_def` can write into `fn.params` and `lambda` needs no second copy. On error paths entries stay above the mark, but the parse is abandoned anyway. The f-string text buffer becomes the reused member `fstring_text_`. The inner parser is a separate object with its own buffer, so nesting can't clobber it.

The f-string code needs no copy at all. I only have to find where the matching `}` closes and take `text.substr`. The inner parser gets a new constructor that takes a moved-in vector, clears it and reuses its capacity. Afterwards I move `inner.tokens_` back into `spare_window_` before any error return, so the storage survives for the next interpolation.

While I'm here, I'll remove the bound check in `cur()`, `at_end()` and `expect_identifier`. For the lexer-driven window, the header's claim that the window always ends with Eof or holds the next token needs a look against `refill`. For the token-vector constructor, I'll append the synthetic `kEof` when the list is empty or doesn't end with Eof, reserving one extra slot.

Tests should check several things. Identifiers parsed by `parse_source` point into the source buffer, while escaped strings do not. Lambdas with defaults containing objects and lambdas keep the right parameters. Nested and repeated f-strings produce the same parts as before, with depth limits still enforced. A token list with no trailing Eof, and an empty one, parse without reading out of bounds.